On a first start on a wide monitor, the main window opens at its designed size and leaves most of the screen empty. On a first run with a large work area, the window should open maximized. A window whose place was remembered from an earlier run should still come back as it was saved.

Right now main() calls restoreGeometry on the main window and then a plain show(). restoreGeometry returns nothing. It restores the saved geometry when that geometry fits on the screen, and otherwise puts back the given geometry and state. So main() cannot tell a first run apart from a later one. To decide how to show the window, I need restoreGeometry to report whether a saved place was actually used. It should return true only when the restore succeeded and fitsOnScreen passes, and false when nothing was saved, when the saved value was invalid, or when the place was thrown away for not fitting. In that last case a remembered place that no longer fits counts as "not remembered", so a wide screen still maximizes.

I'll keep the rule as a small pure predicate: not remembered, and a work area wider than a threshold of 1600 pixels. A thin show function then applies that predicate to the window's screen. main() calls that function instead of show(). If no screen can be found, it falls back to a normal show. Tests should pin the predicate's boundary (1600 does not maximize, 1601 does) and check that a remembered place never maximizes. Other callers of restoreGeometry probably still compile, since they can ignore the new return value, but that needs a look.